The settings tabs rely on two near-duplicate outlined text field widgets, one kept with the batch tabs and one with the filter inputs. The shared input widgets are also split across batch, filter and target folders. I want one outlined field type and one shared home for these reusable tab widgets, so every tab builds on the same pieces and fixes don't have to be made twice.

Today this test, like the batch, metadata and cron job tab tests, looks up multi-line fields such as "commandsField" and "nameField" as OutlinedTextField from settings/batch_tabs. The filter, target and search tabs use a separate outlined_field.h from settings/filter_inputs. Tab columns also sit under filter_inputs, even though the batch tabs use them too, and the directory chooser sits under target_tabs. Keeping two outlined field classes means the editor() accessor and the text() behaviour can drift apart.

I'm merging them into a single OutlinedField that also provides the multi-line editor(), and moving it with the other shared widgets into settings/tab_toolkit. That is better than keeping a thin alias, because an alias would leave both headers alive. Every include of the old paths has to be updated, and every findChild on OutlinedTextField has to look for OutlinedField instead, or it will not compile. In this test the lookups must still find the named fields. The test should keep checking that "commandsField" shows both command lines joined by a newline and that "nameField" reads "fresh" once a record is loaded.